Today the plant link is always named from this machine's computer name and machine GUID. Tests that start a controller and a plant can therefore meet a real plant already running on the machine. Tests, and programs started together on purpose, need a way to choose their own private link name, while normal runs keep the machine's name.

Right now the no-argument PlantLinkSuffix() just returns PlantLinkSuffix(ComputerName(), MachineGuid()). BlockNames() derives the shared block names from that suffix, so every process on a host ends up on the same pair of blocks. That is correct for production. It is wrong for tests, which should never attach to a live plant. I want an environment variable, TARVO_PLANT_SUFFIX, kept as the constant kPlantSuffixVariable in the header. PlantLinkSuffix() reads it with std::getenv and returns it when it is set and non-empty. Otherwise it falls back to the machine suffix. Using an environment variable rather than changing signatures means both a controller and a plant program inherit the same value without new parameters. An empty value is treated as unset so that a blank export cannot give everyone a degenerate shared name.

This needs <cstdlib>, and the header comments for PlantLinkSuffix and BlockNames should say the suffix now comes from the link, not always from the machine. Tests should save and restore the variable. They should check that unset gives the machine suffix, that a set value such as "t4242ab" flows through to both block names, and that an empty value falls back to the machine suffix. The existing machine-stability test has to unset the variable. The test harness probably has to export a per-process value starting with "t" plus the pid, and a test should confirm that and that the name still fits 35 characters.